Links can only get into the app by pasting or typing them into the Downloads field. Opening a link from a launcher, starting the app a second time with links, or dropping links or a text file of links onto the window does nothing useful. One link should land in the link field, ready to analyse. Several should be queued with the default options, and a text file should open in the batch sheet for review.

The main window is about to take links from outside: launcher arguments, a second start, drops and the clipboard watcher. It needs two entry points on DownloadsView. For a single link, I add showLink. It replaces the field's text and clears any preview or analyze error left from the previous link, since those describe a link that is no longer there. It then calls textEdited so the button state follows the new text, and focuses the input. For a text file, openBatchSheet currently creates the sheet, wires queueRequested to the coordinator's addURLs, opens it and returns nothing. I make it return the sheet so a new openBatchFile can call importFile on it. That way the file's lines go through the same checks as a file picked by hand, rather than being queued blindly. Both become public slots, and the header needs a forward declaration of BatchDownloadSheet.

Drops are a catch. A QLineEdit accepts text drops on its own, so a drop on the field would skip the window's dropEvent. Several links would then just be pasted in as text instead of being queued. I turn off drops on the field so every drop reaches the window and is handled the same way. Tests should pin down that showLink clears a shown preview or error and fills the field. They should also check that openBatchFile opens the sheet with the file's lines.